When a comment holds characters beyond ISO-8859-1, such as "東京 night", the ID3v2 tag written for an MP3 reduces them to '?' and the comment reads back as "?? night". The title, album and other text frames already switch to UTF-16 in that case, so only the comment loses its text. The comment should be stored so that TagLib and other readers return it unchanged, as they do for the other frames. Comments that fit Latin-1 should stay single-byte.

Today `AttachComment` always builds the comment with id3lib as ISO-8859-1, with language "XXX" and an empty description. It passes the text through `ToLatin1`, which turns every character outside Latin-1 into '?'. The comment above it gives the reason: for a UTF-16 comment, id3lib writes no byte-order mark for the empty description, and readers reject the frame. So the tag stays readable, but the text is lost. The ID3v1 comment has to be Latin-1 anyway, so that use of `AttachComment` can stay as it is.

Turning on id3lib's unicode mode for the comment would bring back the missing-BOM problem. Instead I'll build the v2.3 COMM frame bytes myself. The encoding byte is 0 when `FitsLatin1` holds and 1 otherwise. In the UTF-16 case, the empty description is written as a lone BOM followed by a two-byte terminator, and the text as little-endian UTF-16 with its own BOM. Characters outside the BMP become surrogate pairs. I then splice the frame into the rendered tag image ahead of TRCK, or at the end, and rewrite the synchsafe size. This only works for a v2.3 image with no flags (no unsynchronisation and no extended header), so anything else must be refused. The caller still needs a check that it handles that refusal sensibly.

The test should pin down the start of the frame, with encoding 1, "XXX", a BOM, the 00 00 terminator, and a second BOM. It should also check the probed comment and TagLib's `text()`, which must both return "東京 night", along with the language and the empty description. The Latin-1 composer frame should stay single-byte.